When the server connection drops in the middle of a script, the report lists "statements whose work stays", and today that list counts everything that ran. It includes a USE, a session SET, a temporary table, table locks and plain reads. None of these outlive the session, so the report overstates what survived. The user should be told only about statements whose effect persists. If nothing like that ran, the report should say no statement left work that stays.

Right now `noteStatementRan` appends every statement that ran to `m_ran`. It merges it into the last range when the number is adjacent, so a script of USE then INSERT reports "1-2" even though the USE went with the lost session. The fix is to leave `m_ran` alone for statements whose effect is only session-local. The rest of `noteStatementRan` stays as it is, including the check for `sessionModesSaveStatement()` that sets `m_restoreOwed`. I'll add a classifier in the anonymous namespace, built on the existing `leadingWords` and `isPlainRead` helpers. Reusing `isPlainRead` matters: it already rejects locking reads, reads that wait, variable assignments and probably sequence draws. I would rather not duplicate that judgement.

SET is the tricky case. A plain session SET or user variable is local. But GLOBAL or PERSIST, SET PASSWORD and SET DEFAULT ROLE reach past the session. So does anything that contains a parenthesis, since it could call a function with side effects. I stay conservative: when in doubt, I count the statement. CREATE/DROP TEMPORARY and LOCK/UNLOCK TABLE(S) count as session-only. A statement skipped in the middle now splits ranges, which is intended. The worker tests need new expectations. The USE+INSERT case becomes "stays: 2." The USE+START TRANSACTION case now reports that no statement left work that stays. A new row with only USE, SETs, a temporary table and a SELECT should give that same message.